Screens and QML code have no shared way to open a card's view, its children list or its map, and no way to open a card by its title, as from a [[title]] link in a body. Each caller would have to build the route arguments itself and decide what to do when the card is missing. I want navigation entry points for these screens that take a card id, or a title for the view, with optional hero prefix and replace-current behaviour. A missing card should show "Card not found" and not open a broken screen.

The navigation helper already wraps the Router for stats, search and cloud sync. Each helper returns the router's bool and is Q_INVOKABLE, so QML can call it. Nothing there covers the card screens yet. I'll add methods for "/card_view", "/card_children" and "/card_map", plus a title-based variant of the card view. The header comments describe each one.

For the card view I'll send only the id: CardViewScreenArguments carry a MetaCard with just `.id` set, plus the hero prefix. The comment says a nonexistent card opens a view that reports it, so I won't look the card up first here. The `offAndToNamed` flag picks Router::offAndToNamed over toNamed, and the view is pushed even when another card view is on top. For the title variant, retrieveMetaCardByTitle probably throws when no card has that title. The existing helpers added in test support call it that way without a check. So I'll catch std::exception, show "Card not found" through UserMessages with Messages::t, and return false.

The children and map screens take a full MetaCard, not the id-only shape. So I need an actual card. A small anonymous-namespace helper checks GlobalState::metaCardsMap() first, which is cheap. If the card isn't there, it asks the MetaCardRepository, but only when the registry has one. When both fail it shows the error and returns an empty optional. I pass `card->clone()` into the QVariant so the screen doesn't share the state's instance. That assumes clone gives an independent copy, which I should confirm. A missing repository then counts as "not found" rather than a crash. The title path calls find without a has check, so it relies on the repository being registered. That is worth a look.

New includes: CardViewScreenArguments, Messages and UserMessages. Tests should check several things. Opening the view by id pushes the route even from another card view. With offAndToNamed it replaces the current screen. The title lookup opens the right card, and for an unknown title it shows "Card not found" and returns false. Children and map for a deleted card show the message and don't navigate. A card stored but not in the in-memory list is still found through the repository.